Today, when the last reference to a texture is dropped on a thread other than the one that owns its OpenGL ES context, the texture's destructor tries to make that context current on the wrong thread. That fails, and the texture name is only logged as not deleted, so it leaks for good. Textures can be released from any thread, for example by a worker holding the last reference. Their names should be freed on the owning thread, right away when possible and otherwise the next time that thread makes the context current, so nothing leaks.

Today `Context::makeCurrent` returns at once if the context is already current. Otherwise it binds the ES API and calls `eglMakeCurrent`. It does not check which thread is calling. `CCTexture2D`'s destructor locks its weak context, builds a `CurrentContext` and calls `glDeleteTextures` if that works. If it does not work, it logs and gives up, so a texture let go on a worker thread loses its name. EGL does not allow one context to be current on two threads, and only the owning thread should touch its GL state. So deleting on the spot from the other thread is the wrong fix.

I'll keep a mutex-guarded list of texture names that are waiting to be deleted on the context. A new `Context::deleteTexture` adds the name to that list under the lock. If the caller is the owning thread (per `isOwnedByCallingThread`), it then uses a `CurrentContext` to flush the list right away. `makeCurrent` itself refuses and logs on any thread that is not the owner. After it succeeds, it always drains the list with one batched `glDeleteTextures`, so later owner activity picks up the deferred names. `CurrentContext` needs two adjustments. When the context is already current it should still go through `makeCurrent`, so the list gets drained. When called off the owning thread it must fail early, through `makeCurrent` so the refusal is logged, and not touch the previous-context bookkeeping. The names are swapped out under the lock and deleted outside it, so GL calls never hold the mutex. Name 0 is ignored. A context that is already gone took its names with it, and `deleteTexture` handles a context that cannot be made current, so the destructor can drop its fallback code.

The header comment on textures should explain the deferred deletion. A test should release a texture on another thread and check three things: that thread cannot make the context current, the name is still a texture afterwards, and it stops being one once the owner next makes the context current.